When a reminder title is long, the speech bubble wraps it to its two-line limit and cuts the rest with an ellipsis at the very end. For a long Japanese title, that cuts off the closing 」の時間だよ。 as well, so the sentence loses the part that says what the bubble is about. The bubble should keep the end of the sentence whole and shorten the text before it, by as little as fits. The spoken message and the stored text must stay unchanged. If the end itself is too long to keep, it is cut like any other text.

Today SpeechBubble::setText takes only the text, and wrap lays it out with QTextLayout. Once the line count reaches maxLines - 1, the rest of the text goes onto the last line and elidedText cuts it with ElideRight. The ellipsis therefore always lands at the very end. A caller has no way to say that the trailing part matters more than the middle.

I plan to let the caller name how many characters at the end must stay, as a second argument to setText. I will clamp it with qBound to between 0 and the text size and compare it in the early return, so the same text with a different kept end still rewraps. For the layout, I will pull the line-breaking into a helper that wraps any string under a given line limit. Then I can try the prefix cut back, with an ellipsis before the kept end, and find the least cut that still fits in the allowed lines. Eliding the middle with ElideMiddle would not work, because it puts the ellipsis in the middle of the text rather than right before the ending. Edge cases: text that fits whole shows no ellipsis. A single unbroken word must still break anywhere. An end as long as the whole text falls back to plain right-eliding.

The tests should check several things: no more than maxLines lines, the last line ending with the ending alone, an ellipsis plus the ending, or just an ellipsis when the end is too long to keep, every line no wider than the fitted width minus 24, and text() returning the input unchanged. The reminder-watcher test should probably pass the ending length it derives from CompanionEvent, and it needs a long Japanese row.